From Python, τ(q) and D_q are computed one q at a time through a different path than the solver's own batched computation, so the results are not checked against the solver's bounds and can disagree with it. In the table functions, an error from a Dask block names its row by its position inside the block, not in the whole table, so it points at the wrong measure. Messages from a text that cannot be read are passed on unchanged, even when they contain characters that do not display. All of this should be fixed so that Python gets the solver's checked values and accurate, readable errors.

Right now `orders` builds a one-value lambda that calls `solver.dq(value).dq` or `solver.tau(value)`. For a scalar q it calls it directly. For an array it runs `forEachBlock` in blocks of `kBlock` = 256 under `runReleased`, checking for cancellation after each block. This solves every q on its own. The solver has a batched `dqMany` that fills a `DqPoint` with both tau and dq for each q, and it is the path that checks the results against the bounds. The table code is moving to `dqMany` too. Keeping a separate per-point loop here means the single-measure binding and the table binding could give different answers for the same q.

So `orders` will take a `std::span` over the forcecast, C-contiguous q data and a `std::vector<DqPoint>` of the same length, and hand both to `dqMany` with the run control. For a zero-dimensional q I call it with `RunControl{1}` on the calling thread, since one point is not worth a thread, and return `rows[0].dq` or `rows[0].tau` as a float. For arrays the `runReleased` decision keeps the same threshold: size times `distinctCount()` against `kLengthyWork`. Afterwards I copy the chosen field into a flat vector and reshape it with `shaped`, so the output shape still follows q. The local block loop and its per-block `checkCancelled` go away. That makes `dqMany` responsible for splitting the work and honouring cancellation. I expect it does, but I still need to check that it calls the cancel hook often enough, because a long q array must stay interruptible. An empty array should simply give an empty result; that is worth checking as well.

In `spectrum`, the rejected-input and failed branches currently throw `outcome.message` and `outcome.detail` unchanged. These strings can come from user text, so I pass them through `visible` before building `InputError` and `RuntimeError`. I take it that `visible` makes unprintable characters show in the message. Its exact behaviour still needs a look, so that I don't end up escaping text twice.

The module definitions also change. Today there are `tau` and `dq`, which are the same function with a fixed boolean, and `tau_table` and `dq_table`, which have no named arguments. I replace them with a single `orders` and a single `orders_table`, each taking an explicit `dq` flag. `tableOrders` now needs `first_row` so that `forEachRow` can name the measure by its place in the whole table when Dask calls it per block. `exact_table` gets named arguments and `first_row` for the same reason. The Python layer that calls these private names has to be updated in the same step: it must pass the flag, and pass each block's starting row offset. I still need to find every place that calls the old names.

The solver itself is also changing. It now takes maps whose ratios overflow, and it reports overflow only from spectrum, atAlpha and atQ, while tau and dq still return values. The bindings should therefore no longer expect a `RuntimeError` from the constructor in that case. Any Python test that relied on that has to change.

Tests should check the following. A scalar q returns a float and an array q keeps its shape. The array results match the scalar results element by element, for both tau and dq. Cancelling a long array run stops it. An error raised in a table block that starts at a nonzero first row names the global measure index. A rejected spectrum text containing control characters produces a message that shows them visibly.